The typed password is copied as plain strings between the window, the window logic, the published batch settings and the file header reader, and those copies stay in memory after use. It should have a single holder, be cleared when done with, and a password change must not disturb a file already being processed.

Today MainWindowLogic keeps password_ as a std::string, and PublishSettings copies it by value into BatchSettings, or an empty string when UsePassword is off. TfrmMain also keeps its own lastPassword_ copy so it can restore the field after a refusal. Every batch snapshot therefore owns another copy. I want password_ to become a shared pointer to an immutable platform::Secret. SetPassword takes the Secret by value and moves it in. Publishing then shares the pointer rather than copying the text, and a running batch that still holds the previous pointer keeps that password alive until its file is done. When the box is unchecked I publish nullptr rather than an empty string, so no batch can read the field's text.

Other code has to follow. The header needs SetPassword's new signature and a Password() accessor through text_of, so the window can drop lastPassword_ and restore from the logic. The CLI and the fuzzers need to build the shared Secret, and the engine needs to read through text_of. Tests should pin down several things: a null published password when the box is unchecked, Password() returning the last accepted text whether the box is checked or not, and an in-flight snapshot keeping the old value after SetPassword.